The import benchmark measures its reference insert and its imports in a loop of its own, with its own median and Timing helpers. The search, maintenance and dynaset benchmarks each do it their own way too: best of three runs, or alternating order. Because of this, the ratios for import, index catch-up and the tobrin-cli runs are taken in inconsistent ways and drift on a shared machine. I want every import figure to be measured in rounds paired with the reference, the way the other benchmarks are being moved, and reported the same way. The figure names should stay as they are.

Today the import benchmark has two hand-written loops. The first runs five rounds. Each round copies a template to reference.mdb, adds the capture format, times ReferenceInsert over the parsed rows for both wall and processor time, and removes the file. It then makes a fresh import.mdb, runs log_create_in_process, times the index catch-up, and runs the import a second time for duplicates. Every measurement is divided by that round's reference, and the median of each ratio list is reported. The second loop runs three rounds of tobrin-cli the same way, but only against processor time. On top of this, the file carries median, own_cpu_seconds, Timing, index_catch_up_seconds and a reference_insert wrapper, all of which exist only to support these loops.

The other benchmarks are moving onto one shared pairing helper, support/paired_rounds.h. In it, a Trial holds the timed work plus an untimed setup and teardown, and paired_rounds measures it against a reference Trial, with report_paired reporting the result. Keeping a private scheme here would leave import as the one benchmark whose figures are computed differently. So I describe the reference once as a Trial. Its setup copies the template, adds the format and builds the inserter in a std::optional so that construction stays untimed. Its work is the insert. Its teardown resets the inserter and removes the file. Then each figure becomes a single paired_rounds call.

log_create_in_process loses its timing and simply runs log_create, returning the counts through its out-parameters. The fresh import's setup is fresh_import_database. Catch-up is timed on wall clock only. Its setup imports into a fresh archive and opens a Database held in a unique_ptr, and its work is complete_log_index on that Database. Whether each catch-up round gets its own import depends on how paired_rounds runs setups, and I should check that in the helper. The duplicate run has no setup: the archive left by the previous figure already holds every message, so each round should find all of them stored, with 0 new and options.messages duplicates. That is why import_in_process takes the expected stored count and checks duplicates as messages minus stored. The CLI runs follow the same pattern with Clock::processor. Peak RSS becomes a running max across every run. import_reference_cpu_s comes from fresh.processor.reference_s.

There are several ordering traps. rows_match has to run right after the fresh figures, while database still names an archive that holds exactly one import. The duplicate figures depend on the order too: cli_again must come after cli_fresh, and again must come after the catch-up figure has left an imported archive behind. The reference lambdas capture rows, so rows and text can only be cleared after the last paired_rounds call, which the code already does. The optional has to be reset before the file is removed.

Outside this file, the other benchmarks switch to Trial as well. Their changes are not mine to make here, but they should end up agreeing with this one. The header comment should say "archives" rather than "databases", since that matches the window's terminology.

To verify, I would check that import_rows_ok stays 1. That means every fresh round stores all messages, every repeat round finds them all as duplicates, the CLI output lines match, and rows_match holds. I would also check that the figure names reported are unchanged, so that whatever reads them keeps working.